When a slot changes hands while market data is flowing, records can end up in the wrong table's file. This happens when CREATE HFT TABLE takes over a symbol slot, or when the loader places a table on it. A frame may be built under one table's layout and then written through the appender of another table's file. It may also be written at the wrong width. The result is a corrupt ".data" file. Every record in a table's file should be one whole frame of that table, however often the slot changes hands and whatever arrives meanwhile.

Right now the two ways a slot changes hands each touch the layout and the appender separately. The create path calls publishLayout on the slot and afterwards calls retireAppender, which waits a grace period only if something was actually retired. The loader's SlotLoad::place publishes the layout, stores ticks, and then calls offerAppender. That swaps in the new appender when the stored one writes a different file, retiring the old one. When the file is the same, it destroys the new appender instead. Neither path ties the moment the layout changes to the moment the appender changes.

That gap is the cause. A frame takes its layout when it is accepted and builds its record from it. It looks up the appender later, under the map's mutex. In the create path, a frame accepted under the new layout can still find the old appender before it is retired, and so writes the new table's words into the old table's file. In the loader path, a frame accepted under the old layout can find the freshly offered appender and write an old-layout record into the new file. An attached indicator makes this likely, because it holds each frame between acceptance and record.

Reordering the two existing calls is not enough. Retiring first and publishing second closes one side. A frame accepted under the old layout is still in flight, though, and it finds whatever appender is stored next. So I want a single hand-over done under batchWriterFileMapMutex. It takes the stored appender out and waits a grace period if there was one. Then it publishes the layout outside the lock, waits a grace period again, and only then stores the new appender. That gives two grace waits, so I am factoring the wait out of closeRetired into a waitForGrace helper. The helper returns at once when no parser is running. I also want to record per slot which table file its layout belongs to.

The two callers differ in what to do with the stored appender. The loader does not empty the file, and an appender already writing that same file knows where its records end. So the loader keeps the old appender when sameFile matches and drops the one it opened. Create empties the file, so it must retire whatever is stored and pass no appender; ENABLE BATCH WRITING supplies one later through storeAppender. SlotLoad therefore needs to carry the data path. offerAppender goes away, and ticks are stored after the hand-over. I still need to check every other caller of offerAppender and publishLayout.

Edge cases: the first use of a slot has no stored appender, so the first grace wait is skipped. With no parser running, both waits return immediately. Layouts of different widths are checked up front with checkFits, before anything is taken out.

The test should reproduce the race rather than hope for it. I will use one slot with a slow indicator. A feeder pushes frames of two layouts in turns: five columns without top, and two columns with top. Every word is tagged with its table, its frame number and its place. Over many rounds the main thread alternates the slot between x.data and z.data. Half the rounds go through the load style, keeping the same file. The other half go through a create-style retire followed by storeAppender. After each hand-over it waits until NetFeed::count moves past a few more frames. Finally it reads each file and asserts three things: the size is a multiple of one record, the file is not empty, and every word of every record carries its own table's tag and the frame number of the record's first word.